Several source files, including the JSON value tests, are out of line with the project's formatter settings. Some lines run past the column limit, some switch cases pack a statement and a break onto one line, and some string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and the noise hides real changes in reviews. The wanted outcome is that the tests, and the code around them, already match the formatter's output. No behaviour or test expectation changes.

The JSON value test file has four spots where the text differs from what the formatter emits. In DecodesEscapes, the unpaired-surrogate expectation puts the two adjacent literals "\xEF\xBF\xBD" and "A" on one line with the call. Those literals are split on purpose so the hex escape does not swallow the following 'A'. In RejectsBadNumbers and RejectsWhatStrictJsonDoes, the braced lists of bad inputs are wrapped by hand at widths the formatter rejects. In SurvivesRandomInput, the mutation switch keeps each case's statement and break on a single line. None of this is wrong, but every formatter run rewrites it.

I could tune the formatter config to allow short case labels on one line, or fence these regions with formatting-off markers. Either choice would fight the style already in use. The parser and config readers have the same one-line cases and over-long lines, so the project probably wants one consistent output. Accepting the formatter's layout everywhere is the simplest and stays stable: rerunning it becomes a no-op. The formatter is allowed to split the adjacent surrogate literals onto separate lines. That is harmless because they stay separate tokens and the compiler still concatenates them, so the expected bytes stay U+FFFD followed by 'A'. The strict-JSON list gets column-aligned, which is only cosmetic. The order and contents of each list must stay exactly the same, including "\xEF\xBB\xBF{}" and the comment cases.

The other files need the same treatment in the same pass: the parser's whitespace loop, the hex-digit if/else chain, the escape switches in ParseString and AppendJsonString, the config reader's ReadInteger error message and the inbound push_back, and the HTTP message tests. I need to check that the rewrapped ReadInteger error message still builds the same string, with " to " kept between min and max. I also need to check that the HTTP request literals keep their exact CRLF sequences.

No new test is needed. The existing suite is the check. Every JSON, config and HTTP test should pass unchanged, because only whitespace and line breaks move and no token changes. A second formatter run over the touched files should produce no changes, and that confirms the result holds.